In the report options page, the PDF file name field is squeezed beside its caption, so a long generated name is hard to read. The PDF status line wraps onto several lines and pushes the layout around. The name should get the panel's full width, and the status should stay on a single line.

Right now BuildOptionsPage puts Edit4 in the same form row as its "Имя файла:" caption. The edit only gets what is left of the width after the label column, and a generated file name is long. LabelPdfStatus is a plain QLabel with word wrap on, so a long path or message grows the panel vertically. I'm moving the caption to its own row, and Edit4 then goes on a separate full-width row of the QFormLayout. A comment will explain why, since a later reader might be tempted to pull them back together.

For the status, the other screens are switching their one-line status labels to ElidedLabel from shell/ui/elided_label.h. I'll do the same here rather than add a scroll area or a fixed height, and drop setWordWrap. Text selection still has to work on the elided label, so it needs a quick check. A test should confirm that Edit4 spans the form width and that a long status stays on one line.